Every benchmark program repeats the same startup code: forcing offscreen rendering, creating the application, setting the app name, parsing the call count from the command line, building the big database, and bailing out if the main window isn't ready. This copy-paste drifts between benchmarks. I want one shared startup so each benchmark's main only holds what it measures.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application name to "kelvora", and reads the call count from argv[1], defaulting to 1000000. It then passes the result of bench::bigDatabase to bench::MainWindow and returns 1 when program.ready is false. Sibling benchmarks have the same block. Some also read a round count from argv[2] and compute a one-year from/to window. The duplication is the problem, not any bug.

I'll move all of it into a bench::Setup object built from argc/argv that exposes the database path. Here main only needs setup.database. The ready check vanishes from main, so the shared helpers must still stop early on a failed database or window. That needs a look, or a broken run could keep going silently. This file still sets dOT itself to a year back, so I'll leave that alone. A run with the default and an explicit call count should behave as before.